The helper that tests start as root to act as another user on the shared data folder can only write a file (optionally with a backup) or read one. That leaves the risky paths untested. We cannot kill or fail a writer outside the file's group at each step of its rewrite in place, including the rewrite of the backup. We cannot make two stations load and save the appointment file at the same moment, and we cannot check which rights a user ends up with. We need these to show that an interrupted save never leaves a half-written file, that nothing piles up, and that concurrent saves don't lose one another's records.

Today the helper drops to the given UID, GID and supplementary groups, then either reads the file and prints it, or calls platform::dateiBytesSchreiben with the content and an optional backup path. The documented exit codes are 0, 2 when the user change is refused, and 3 when the file operation fails. The platform already has seams for a rewrite in place: setUmschreibHaken gets each Umschreibschritt and can return an errno, and setWiederhergestelltMelden reports when old content was restored. The helper uses neither, so a process running as a stranger can never be stopped partway.

The first obstacle is that the step hook only receives the step. A write with a backup rewrites two files in place: the data file, and the backup during the data file's Sicherung step. A hook that sees only Kuerzen cannot tell which one it is in, and I want to kill the writer inside the backup's rewrite separately. So the hook has to take the path as well, which means schrittBeginnen and inhaltSetzen in the platform code must pass it through. In the helper, I compare the path to the data file and to the backup to pick which halt step applies. An injected errno applies only to the data file.

I'll drive these controls through environment variables rather than more positional arguments. The argument layout stays as documented, and the test support's `als` only needs to hand over an environment. A halt uses raise(SIGKILL) so no destructor or cleanup runs, just like a real crash. The test then sees an abnormal exit. An injected failure is given as "N:E", split on the colon, and ignored unless it has exactly two parts. A throwing check is a Schreibauftrag whose pruefen raises ErrPfadZugriff, so the path where the check fails before anything is touched is covered too.

For concurrent saves I add a command that does what the main window does. It reads the TerminDateiStand and the content, appends a record, and calls store::TerminDateiErsetzen with the known state. It prints whether it replaced the file and exits 4 if not. To line up two of these processes, the handshake has to work across different users without shared memory, so it uses marker files. After loading, the helper creates P.geladen and polls every 5 ms for P.los. Inside the write, under the lock, it creates P.bereit and waits for P.weiter. For that second pause I reuse setSchreibFehler as the place to stop, returning 0 so it injects no error. That lets the test hold one station under the lock while the other tries to save.

The rights check calls access() with R_OK and W_OK for each file given and prints "r"/"w" or "-". This lets a test assert that the copy of the old content is as readable and writable as the file itself for a group member. Reads now register the restore callback, which prints a marker first when a dead write's old content came back. The argument count check moves: reading and the rights check need only the file, while the two writing commands still require at least seven arguments.

The tests should kill the stranger at every step, from Reservieren through Aufraeumen plus Kuerzen in the backup. After each kill, a group member must read the old content whole, find no rescue copy left, and see only the file, its backup and their locks. Every step should also be failed with an errno, the check should throw, and two saves paused at the lock must both keep their records.